This desktop-mode test file has grown into a mix of two kinds of test. Some check what installing and restoring do to the user's files, the running KDE clients, the command line and the choice of mode. Others check how the window looks and asks: the route as a choice and the offered switch, the question before Restore All, which item is shown at the start and after Reload, and what the inspector says. I want the look-and-ask tests kept on their own, so each file stays readable and says what it covers. Every existing test must keep running and checking the same things.

Right now the file declares the `MadeUpThemeTest` fixture itself, next to its other local fixture. Its `SetUp` builds a made-up "Test" system theme with an index.theme and a few PNG and SVG icons, plus a user override for battery-good. It adds Volume and Battery sets under "Mine", including some awkward entries: a bad file name, PNG bytes under a .svg name, a text file, and another item's icon. Then it starts on "Test". The file also holds three tests that are really about the window rather than about install effects: `RouteIsAChoiceOfferedSwitchAndResetOnTheWayBack`, `StartsOnTheFirstItemAndReloadShowsItAgain` and `InspectorNamesWhatEachEntryIs`.

The problem is that the fixture is private to this file. A second file cannot use the same made-up theme without copying the whole `SetUp`, and a copy would drift. So the fixture has to live where both files can reach it. That is probably the shared desktop fixture header this file already includes, with the `inOverlay` helper and the `mine` bytes travelling with it. I will check that the helpers it relies on (`put`, `start`, `pngBytes`, `svgBytes`, `world`) are visible from that header.

Once the fixture is shared, I move the three window tests into their own file, whose header comment describes them as about how desktop mode looks and asks. I could instead leave them here under a new section comment, but that keeps the file long and its opening comment inaccurate. Splitting along the line the comments already draw is cleaner. The tests move unchanged, so their assertions stay identical. These include the greyed switchDesktop tooltip, the cancel path of Restore All leaving the desktop on Test-Trayskin, the alert titles "Installation Complete" and "Desktop Switched", and the inspector's type and note lines taken from the translation table.

With those tests gone, some includes in this file have no users. `platform/core/Bundle.h` was there for `localizedString`, `QTextEdit` for the inspector, and `<functional>` for the `wayBack` array of `std::function`. I drop all three here, and the new file takes them along with `QAction`. I have to be careful with `QLabel`, `QAction` and the others still used by the remaining `MadeUpThemeTest` tests, such as `OwnThemeIsShownOnlyOnceSwitchedToAndAThemePickedSinceIsS…`. Those stay, or must arrive through the fixture header. I also need to confirm nothing left here still calls `localizedString`.

There are edge cases to watch. gtest fixture names must be unique within one binary. If the fixture is defined in a header included by two translation units, it must not be redeclared anywhere else. Test names must not collide either, since both files use `TEST_F(MadeUpThemeTest, …)`. The new file wraps its tests in an anonymous namespace, which is fine for `TEST_F`. The build needs the new source listed with the other app tests, or the three tests silently stop running. That silent loss is the real risk here.

For verification, the test list before and after should match exactly: the same test names with the same fixture. The moved tests should pass in their new home with no edits to their bodies. This file's remaining tests, which still use `MadeUpThemeTest`, should compile against the shared fixture and behave as before, including `FirstStartMakesDefaultSetsAndCopiesNoOverride`, which depends on the user override written in `SetUp`.